One parser test, which checks that element names get interned and attribute names do not, leaves the new texts in the process-wide key map. If it runs a second time in the same process, those texts are no longer new and the test fails. Each test should leave the map as it found it.

The test ElementNamesAreInternedAttributeNamesAreNot starts by asserting that ItemUID::str2key("fresh_element_q7") is 0. It then parses a document that interns that element name into the shared key map. Nothing removes the name afterwards. A repeated run in the same process, such as with gtest's repeat option, therefore finds the key already present, and the first assertion breaks. The key-map tests elsewhere handle this with a fixture that saves the map with getOstrelKeys and restores it with copyOstrelKeys. The parser tests are plain TEST cases, though, so I would rather not turn them into a fixture.

A small RAII helper in this header's anonymous area fits better. It snapshots the map in its constructor and puts it back in its destructor, so the map is restored even when an ASSERT returns early. It needs std::map, so I add that include. Copying is deleted so the map cannot be restored twice. The parser test declares one as its first line. A test should check that str2key on the fresh text is 0 again afterwards.